A command's worker thread fetches its serial port from the port set and uses it for the whole command. Meanwhile the window thread can close the ports, switch the alternative driver to another port number, or install a new port factory. When that happens during a command, the port is closed in the middle of an exchange, or even destroyed while the worker still holds a pointer to it. A port that is in use must stay alive and open until its command ends. The close that was asked for should then happen.

Today the port set keeps one owned port per primary number plus a single alternative port. `primary()` and `alternative()` hand out raw pointers. `setFactory` closes and resets every port. `alternative()` closes and resets the current one when asked for a different number. `closePrimaries` and `closeAlternative` close ports directly. None of these knows whether a worker is in the middle of using a port. A reset while a command runs leaves the worker with a dangling pointer. A close shuts the line under a transaction that is in progress.

I want each port held by something that can be shared and that counts its users. I'll wrap the port in a `Slot` with a lease count and a `closeWhenFree` flag, and keep the slots through shared pointers. A `Lease` is a port pointer whose deleter captures the slot's shared pointer. That keeps the slot, and with it the port, alive even after the set has dropped it. When the lease goes away, the deleter calls `release`. That decrements the count under `mutex_` and performs the deferred close if one is pending and nobody else holds the port.

All the places that close today go through `closeOrDefer`. With no leases it closes at once, as before. Otherwise it only sets the flag. I considered simply returning shared pointers from `primary()`. That fixes the lifetime but not a close in mid-exchange. Holding a per-port mutex for the whole command would make the window thread block on a close for as long as the command runs. Deferring keeps the window thread responsive. The worker's command scope already deals with interruption, so the close only has to come once the worker lets go. The raw-pointer accessors stay for callers that don't cross threads. They now share `primarySlot` and `alternativeSlot` with the leasing versions. Those helpers expect the caller to hold `mutex_`, because the lease count must change under the same lock that `closeOrDefer` reads it under.

Several edge cases need care. If a close is deferred and the same slot is leased again, that new use should win, so `lease()` clears the flag. Only a slot still in the set can be leased again. A slot dropped by `setFactory` or by an alternative number switch keeps its flag and closes on its last release. While that old port stays open, a new slot for the same number may already exist under a new factory. Whether it can open the same device at that point probably needs a look. A factory that returns nothing must still leave the slot empty, so it is retried later. That is why `makeSlot` returns null in that case. The deleter captures `this`, so the set must outlive every lease. It lives in the link singleton, and the worker shutdown waits for the workers. I'll give the set an explicit defaulted destructor now that `Slot` is involved.

On the worker side, `run()` has to lease its primary port, and the alternative too when that driver is in use. It must hold both for the whole command instead of taking raw pointers.

Tests with a fake factory should pin down the following. A leased port is not closed by `closePrimaries` or `closeAlternative`, and it is closed when the lease ends. A `setFactory` during a lease keeps the old port alive and open until release, then closes it. A lease taken after a deferred close cancels that close. Asking for a different alternative number while one is leased defers the old port's close and creates a new port. Out-of-range numbers and a null factory result give null leases. A port without leases still closes immediately.